When the open-project dialog hands off to the project editor or to loading the chosen file, nothing catches a fault in that step. A failure can escape the dialog instead of ending the command with a message. The step should be covered like other commands: the error is reported and the program goes on.

In acceptChoice, the dialog records the chosen path in SelectedFile and calls accept(). Then, depending on NetworkType, it either sets up the editor ("Editar") and calls ShowProjectEditor, or it loads the file with LoadProjectFile ("Activar"). Neither call is wrapped. Elsewhere, some sites used to catch RunTimeError itself and report it, and those sites are moving to RunGuarded from gui/command_guard.h. This call site has no guard at all, so a fault in it goes wherever the event loop sends it. I'll wrap both branches in a single RunGuarded lambda so a fault is reported the same way as in the other dialogs. Its return value I can ignore, because accept() has already run and there is no later step to skip.

One edge case matters. If the load fails partway, loaded_ keeps whatever it held before. That probably means false, but its starting value still needs a look. Whether the project editor can throw past its own guards also needs checking. A test should make LoadProjectFile fail and check that the message appears, that nothing escapes, and that loaded_ is not set.